Every time the picture overlay description is sent to the player, including at each step of a drag, the picture's pixels are re-encoded from scratch. That is wasted work on a hot path. The overlay calls also need firm, tested bounds. A text entry of 257 characters must be refused and leave the current texts unchanged. A picture list of nine must be refused. A list of eight must be accepted and reach the player with all eight pictures.

Right now `OverlayPicture::toOverlay` walks the image scanline by scanline, builds an RGBA byte array, and base64-encodes it on every call. The image only changes when `fromJson` loads it, so I'll encode once at load time and store the result in a new `rgbaBase64` member. `toOverlay` then just inserts that string. The other option is to cache lazily inside `toOverlay`, but that makes a const method mutate state. Encoding at load is simpler, and the stored string always matches `image` because `read` is filled in before it is copied into `*picture`. The bytes still come from `constScanLine` with width times 4 per row, so the existing test that expects unpremultiplied bytes should still pass. I still need to check whether anything else builds an `OverlayPicture` or changes its `image` without going through `fromJson`. Such a path would leave the cached string stale.

On the test side, I'll add a 257-character text to the bad inputs in `textsReadBackAndRefuseBadInput`. That case must return -1 and leave `VC_GetTextOverlay` reporting the earlier text. In `pictureComesOnlyFromPageFolders`, nine copies of the valid picture must be refused with -1. After dropping one, eight must return 0, and the last overlay frame sent to the player must carry exactly 8 pictures. Those pictures go out through the cached encoding. I still need to confirm that the limit checks in the parsing code match these counts, probably 256 characters and eight pictures.